Several test sources and the runtime code have drifted from the project's formatter style. Some lines run past the configured column limit, and some initializer lists are hand-aligned into columns that the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and any check that the tree is formatter-clean fails. Unrelated edits then pick up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real content changes.

The code here is a set of bridge tests: a recording plugin, the `run_app` helper with its `recorded` command wrapper, the route and isolation assertions, and the drag-region test. It compiles and behaves as intended. The problem is layout only. Some lines are too long, among them the lambda passed to `qv::runtime::command` in `RecordingPlugin::commands()` and in `recorded`, the `EXPECT_TRUE(...starts_with("threw "))` loop, the error-message `EXPECT_EQ`s for `argsNotObject`, `argsNull` and `listenMistyped`, and the `location.href` concatenation. The `expected` table of drag results is packed two entries per line with padding to line up the columns, and the formatter does not keep that.

The cause is probably that these parts were written or edited without running the formatter, or were aligned by hand on purpose. Either way, the formatter's output and the checked-in text now disagree. The same kind of drift is present in the runtime class (`create_window`, the `CommandCall` construction, `emit_event`'s signature, the ternary in `route`) and in the routing and page-script tests. The fix belongs everywhere at once, not in one file.

I will take the formatter's output as it comes rather than hand-tune it. An alternative the code itself suggests is to protect the aligned tables, such as the drag `expected` map, the `outside` list in the routing test and the `Mixed::fields()` tuple, behind formatter-off markers so that their columns stay. I prefer not to. Scattered exemptions have to be kept aligned by hand, and they keep coming back as exceptions. One entry per line is easy to scan and gives cleaner diffs when an entry is added. The long lambdas can simply be wrapped. Nothing about them needs rewriting, and pulling them out into named functions would be a change beyond formatting.

One edge case needs care: the `location.href` line sits inside a raw string, `R"HTML(...)HTML"`, that is joined with `std::to_string(slow.port())`. The formatter breaks the expression at the `+`, which is outside the literals. The text inside the raw strings must not change, because that is JavaScript served to the page. I will check that the literal contents and the concatenation order stay the same. The gtest streams that follow `EXPECT_TRUE`/`EXPECT_EQ` with `<<` move onto continuation lines. That is only wrapping, and the messages still attach to the same assertion. The expected error strings, such as "invalid command call: the arguments of `ping` must be a JSON object", must stay character for character the same, because they are compared exactly.

Nothing else needs to change in logic. Only whitespace and line breaks move, so the lambdas capture the same things, the commands register under the same names, and `CommandCall` is built with the same fields in the same order. If the project's formatter configuration lives in a file that still needs a look, I will confirm that it is the one this output follows, so the result is stable on a second pass.

No new test is needed for behaviour, since none changes. The existing bridge, routing, argument and page-script tests should pass exactly as before. What should pin this down is the formatter run in check mode over these sources, reporting no differences. Running it twice should give no further changes.